The data tool can only summarise a handful of file types and convert images, so several jobs around the game's data still need separate tools or can't be done at all. `info` should also describe `.msh` meshes and `.int` files. There should be commands to write out the game's whole data tree (`forge`), lay every picture of a data tree on one contact sheet (`sheet`), render a MIDI piece to a stereo WAV that runs past the end so the loop join can be heard (`render-music`), and draw a model from several angles to a PNG (`render-model`). The usage text should document all of them.

Today `Info` picks a describer by extension and throws `TFileError` with "unknown file type" for anything else, so `.msh` and `.int` files fail. `main` dispatches only `info` with three arguments and `convert` with four. Anything else presumably falls through to the usage text. The real work for the new features probably lives in the content, core, platform and tools modules, so this file should stay a thin dispatcher. Each new command reads its arguments, calls into those modules, and prints a one-line result.

For `info`, I add two more branches to the extension chain, calling `DescribeMshFile` and `DescribeIntFile`. I keep the chain instead of building a table because the other branches are written that way. `forge` calls `RunForge` with `DefaultManifestPath()` and reports how many files it wrote. `sheet` calls `MakeContactSheet`. Both are fixed-arity commands, so an exact `argc` check is enough.

`render-model` takes optional flags in any position, so it needs its own small parser. It reads `--alone`, then `--dir` followed by its value, and then two positional arguments, the name and the output file. It returns 2 on a missing or extra argument so that `main` can fall through to the usage text instead of returning a code. When no directory is given, I use the working directory if `Data/NAME.msh` exists there. Otherwise I use the directory holding the executable, found by reading `/proc/self/exe`. If that read fails, I fall back to ".". This lets the tool work both from a checkout and when it sits inside the game directory.

`render-music` looks up the piece in three places. First it tries the argument as a path, then `Sound/NAME` under the working directory, then `Sound/NAME` beside the executable. If none exists it throws a `TFileError`. I read the file with the `MidiMaxFileSize` cap and parse it. When the seconds argument is zero or less, the length is the piece's duration plus `LoopPreviewSeconds` (6 s), so the loop join is audible. A non-numeric seconds argument becomes 0 through `atof` and gets the same default. If no soundfont can be opened, or the synth rejects the piece, that is also a file error. I render in blocks of 1024 frames into an interleaved stereo buffer, and the last block is clamped to the frames that remain. After rendering I close the synth and write the WAV at `MidiRate`. The report line names the soundfont, so it is clear which instrument set was used.

All the new handlers run inside the existing try block, so `TFileError` is reported as before. The include list grows to cover the new modules, plus `<filesystem>` and `<cstdlib>`, and the file's header comment is updated. I still need to check that the build links in the synth and offscreen-rendering dependencies for this tool, and that `FileExists`, `ReadFileBytes` and `WriteWavFile` have the signatures I'm using.

Tests should check that `info` describes a `.msh` and an `.int` and still rejects unknown extensions. They should confirm that `render-model` with a missing output or an extra positional argument prints the usage text. For `render-music`, they should check that the default length equals the MIDI duration plus 6 s and that an explicit seconds value gives exactly `seconds * MidiRate` stereo frames. They should also check the lookup order of the piece finder and the error message when no piece is found.